Two test harnesses that decode and rebuild RV52 sentences each carry their own private copies of the same sanity checks: abort-on-failure, the null-terminator check on fixed text fields, the record validation, and the framing check on built sentences. The copies can drift apart. Both harnesses should share one definition of these checks so they validate records and framing identically.

Right now this file defines, in its anonymous namespace, `require` (which aborts on false), `requireTerminated` for `FixedText<N>`, and `checkRecord`, which checks that swVersion, reserve1 and reserve2 are terminated and that functionCount is within MAX_FUNCTIONS. It also defines `checkBuilt`. On a nonzero result, `checkBuilt` demands an empty sentence. Otherwise it demands a sentence that starts with "$RV52," and whose only '*' is the final character. The other harness has exactly the same helpers, but its `checkBuilt` goes further into checksum verification. I'm moving `require`, `requireTerminated`, `checkRecord` and the framing-only check into a shared `sentencechecks.h`. I'm naming the framing check `checkFramed` rather than `checkBuilt` so it doesn't collide with the other harness's local `checkBuilt`, which keeps its checksum work and just calls `checkFramed` first.

Here, `decodeAndBuild` calls `checkFramed` directly, because this harness never checked checksums. Behaviour should stay the same: the "stale" initial sentence still has to be cleared on failure. The header has to include whatever `SensorRecord`, `FixedText`, `MAX_FUNCTIONS`, `<cstring>` and `<cstdlib>` need. Its definitions need internal linkage or `inline` so each harness can include it. A quick test should feed a known-good and a malformed sentence through both harnesses and confirm the same outcomes as before.